When a deleted file of a searchable type such as a JPEG has matching claimed and plain readings in one run, and nothing says it was written in pieces, the recovery tool takes that one run and trusts it for good. That run is never checked, even when the file is actually read. Often the file really continued elsewhere, and the user gets a broken photo. A listing should stay cheap and never read the file. Reading the file should confirm the one-run layout from its content, and look for where the file went on only when that content does not hold.

Today ChooseFreedLayout returns the claimed runs with guessed false whenever nothing contradicts them, plain equals claimed, and either the type is not searchable or the layout is at most one run and not written in pieces. SearchFreedLayout only acts on guessed layouts, so that one-run case is never tested and never searched. Testing it inside ChooseFreedLayout would be wrong, because a listing maps every deleted photo and must not read each one. So I'll mark the layout as untested when the evidence says the type is searchable. I'll give SearchFreedLayout a structureHolds callback that runs once when the file is read. If the content holds, the layout stays as it is and unguessed. If it fails, the layout becomes a guess and the existing continuation search runs from it. A non-searchable type is never marked untested.

The signature change means every caller of SearchFreedLayout has to pass a structure test, probably built on StructureHoldsAlong, so those callers need a look. If no finder or no test is passed, nothing should change. My test takes one {10,6} run with a test that fails if it is ever called during the listing, and expects guessed false. When the content holds, the runs are kept and the finder is called zero times. When it fails, the finder receives the original run once and its result replaces the layout, still unguessed. With searchable false, untested must stay false.